The scope can end up holding more than a scope file may hold. Loading a file into a scope that already has sets checks only the file's own sets against the set and sample limits, and a new sample run is not checked at all. "Save all" can then write a file that our own reader refuses when it is loaded again. The scope should never pass those limits. A load or a run that would pass one should be refused with a clear message. The sets already in the scope should stay exactly as they are, including the current set and the tabs.

Today `ScopeFileReader` counts only what it reads. Before opening a block it stops when `read_.sets.size() >= kMaxFileSets`. In `EndBlock` it stops when `samples_`, the samples of the sets read so far, plus the new block's Count times its channels passes `kMaxFileSamples`. Nothing knows what the scope already holds. So two loads that each fit can together make a scope that cannot be saved and read back. `btnStartClick` also starts a run without asking whether the run's sets and samples still fit.

I want one measure of contents, sets plus samples over all channels, computed from the scope's sets with null entries skipped. I also want one check that returns which limit, sets or samples, a held amount plus more would pass. Equality with a limit stays allowed.

The reader takes the held contents in its constructor and seeds `samples_` with them. That way it stops as early as it does now, instead of reading a whole file and being checked afterwards. `Stop` records the limit in the result, so the form can tell a limit stop apart from a malformed file. When the scope already has sets and the read ended at a limit, `LoadScopes` keeps all of the file's sets out, so no partial merge happens, and shows the "scope would hold more than" text. When the scope is empty, the existing handling of a read that stops partway is left as it is. The run check in `btnStartClick` goes before `flow_->Start` and uses the run's contents for the record and the motor family. That still needs a look in `SamplingFlow`.

The tests should run once per limit. Each case loads a file twice; the second load must be refused with the limit's words in the message, and the sets, the current set and the tab count must be unchanged. "Save all" must then read back with no error. Each case then fills the scope to the limit exactly, which must be accepted. After that a manual-trigger start must be refused: no run, no writes to the link, the Start button still enabled, and the trigger status hidden.